Importing a legacy Access notes file reports errors in two different shapes: a plain message wrapper for the legacy reader and raw database errors for the book store. The import code has to convert between them by hand. All these paths should report through the project's single error type, which also says what kind of error occurred.

Today LegacyBook::open and LegacyBook::read return a Failure that carries only Italian text. Meanwhile the import routine gets QSqlError values from Store and LegacyImports, and a small failed() helper wraps them into a Failure. The result is two variables, error and failure, checked side by side. The record and commit conditions have to consult both, which is easy to get wrong. The store side probably already returns Error now, so I move this header and the reader over to Error as well. The read callback also changes: it now returns Error, so a failed insert can pass the store's error back unchanged.

Each message needs a kind. Problems opening or reading the file are File. A bad signature, unknown version, truncation, encryption or a missing Appunti table are InvalidInput. importLegacyBook's declaration changes to match, and the tests switch from Failure to Error. Tests should still confirm that a refused import leaves the book unchanged and creates no book, and that importing the same file twice adds nothing.